The QueryTabs test RunsLoadOnceOnTheEleventhTick is one long flat list of about thirty steps, one per line. Its comment describes phases: a run that starts afresh, runs in two tabs going their own ways, and closing stopping them all. The list does not show those phases, so it is hard to read or change. I want the same steps, in the same order and with the same expectations, grouped so each phase reads as a unit. The test helpers that wait for events should also sleep rather than spin.

Today the test passes every step to a single story call. That covers clicking cmdBeginQuery04, checking pg04 and Timer04, ticking the timers, typing into txt04Server, starting ut3, and checking each WebBrowser pane is empty or holds the expected SQuery address. After that it checks the navigation counts and closes the window. Nothing is wrong with the steps. The problem is shape: the boundaries between restarting a run, two tabs running side by side, and the final load are invisible. I plan to split the list into several consecutive story calls, one per phase. Each step string stays exactly as it is, including the trailing spaces in the "see WebBrowserN " checks, which mean "still empty", and the MAIN-prefixed address.

This only works if story just runs its steps in order against the live window. It must not reset panes, timers or text fields between calls, and it must not behave differently at a call boundary. That probably holds, but I need to read story's definition before relying on it. The split has to fall between steps, never inside one. The navigation counts for WebBrowser6 and WebBrowser4, and the close, stay after the last call.

Alongside this I am changing the shared waitUntil helper. At present it calls processEvents with a 20 ms limit in a loop. When no events are pending, that returns at once, so the loop spins. Instead it will run a short event loop that a 10 ms single-shot timer ends. The QueryClient tests that build their own QEventLoop or spin on processEvents can then use waitUntil. The test should still pin down one load per tab on the eleventh tick and that the other panes stay untouched.